When a run is stopped from a worker (tracking) thread while the console is copied to a log, the last lines can go missing from standard output and from the log. This includes the stop's own fatal-error report. Both outputs should be complete whenever the program ends, including on a busy machine.

Today startConsoleTee runs tee on a pipe and registers finishConsoleTee with std::atexit. That handler flushes and closes the streams and waits for the tee child. A stop from the main thread goes through std::exit, so the handler runs. A stop from a worker thread calls flushStreams and then std::_Exit, and that skips every handler. The process can then end before tee has read the pipe, and whatever is still in it is lost. I can't call std::exit from a worker, because it would destroy globals that other workers are still reading. std::quick_exit destroys nothing and runs only what is registered with std::at_quick_exit. So I switch both worker-side ends in claimStop (the first stopper and the waiting second one) to quick_exit, and register finishConsoleTee there as well.

The header comment on startConsoleTee needs to mention the quick-exit end, and the stop header needs to describe the mechanism. For a test, I put a slow tee wrapper first on PATH and plant a zero-random-state primary that is run with two threads. The test should check exit status 1, check that the report "has a zero random state and cannot be tracked" followed by "Fatal error: aborting simulation" reaches stdout, and check that run.out equals stdout exactly.